The command line can draw a level scheme, but it has no way to apply gamma energy gates and coincidences. Users want a gate command. They also want the scheme drawing to accept the same --gate, --coin and --window options, so a gated level scheme can be produced without the GUI.

This header declares one add_*_command function per subcommand, and each returns a Command for the caller to run. I need a new add_gate_command next to the existing ones. The scheme command gets --gate, --coin and --window as well, and it has to interpret them exactly as the gate command does. So the parsing of those three strings into a levelscheme::GateScript belongs in one shared function, gate_script_from_options, declared here rather than copied into each command. It returns false and fills an error string, so each command can print the message with its own prefix and exit with bad input. I forward-declare GateScript in its namespace instead of including the gating header, which keeps this header light. It does need std::string.

Edge cases for the parser are LO:HI ranges with LO <= E < HI, a comma-separated list, --coin limited to "and" or "or", and window units such as ns, us and s. The scheme command only calls the parser when --gate or --coin is given. Tests should check malformed ranges, an unknown coin mode and a bad window unit, each of which should produce an error.